When a test is closed from the head or carburettor list, the reference test should stay on the test it was pointing at. Today, removing a test before the reference leaves the stored reference position unchanged, so the reference quietly becomes whichever test slides into that slot. Deleting a stored test that is open more than once shows this. The affected test code should also build without warnings.

Right now RemoveTestFromList takes the test out of whichever loaded list holds it and then calls SelectReferenceTests. HeadReference and CarbReference are plain positions, and nothing lowers them, so a reference after the removed test ends up on its neighbour. I want to take the test's position with indexOf before removing it. If the position is valid (1 or more) and the list's reference is after it, the reference drops by one. The map list has no reference, so I skip it. A reference equal to the removed position means the reference test itself is going away, so I leave that to SelectReferenceTests, as well as a reference that ends past the end and becomes 1. I'm doing it here and not in RemoveStoredTestFromList so that every removal path gets the fix, and I'm updating that function's comment to match. The delete test should start with HeadReference set to 3, which is D, remove both copies of A, and expect 2, where D now sits.

While I'm in the test-store tests, I'm cleaning up two things that probably cause warnings or build trouble. The unbraced if wrapping an EXPECT_EQ can give a dangling-else warning, because the gtest macros expand to if/else, so I'm adding braces. The range-for binds const QString& to a braced list of string literals, which probably converts each literal through an implicit temporary. I'm changing it to const char* and wrapping it in QLatin1String for the arg call.